The packer is starting to filter x86 programs, so it needs to write filter machine code of its own. Today the only assembler for that code is a private one in the test helpers, alongside their filter record builders. Keeping two copies of opcode numbering, operand kinds, number encoding and the check byte invites silent drift: the tests could keep passing against their own encoder while the packer writes something else. I want the tests to build filter programs and record bodies with the same encoder the packer uses, so every filter test also checks what the packer actually emits.

Today this helper header carries a complete filter assembler inside namespace vmasm: the Op enum, byte_capable, put_number, the Operand kinds with the R, I, M, A and To shorthands, and the Asm class. Asm writes the static-data prefix, the 4- or 6-bit opcodes, the byte-mode bit, the operands, and finally prepends an XOR check byte. Record::body writes its numbers through lztest::BitWriter with the same put_number. All of it exists only for tests.

That is no longer enough, because the packer now needs to emit filter code itself. The block coder is gaining kTokFilter tokens and a records list, writing each record's flags byte with the body length folded into the low bits. A CLI test also expects programs to round-trip through the lz method, solid and non-solid. The packer's encoder therefore needs an assembler in the encode tree. If the test copy stays, we have two encoders for one bit format, and a mismatch in something fiddly, such as the put_number rule that sends values at or above 0xFFFFFF00 through the 8-bit form with a zero nibble, would only show up as a failed decode in the field.

So I am removing the test copy and including the packer's assembler header. I won't keep a test-only wrapper or re-declare the opcode table next to it. A second table is exactly the duplication I want gone. The tests now exercise the real encoder, and the reference VM in lz_reference_vm.h is the independent side that checks it. For Record::body I am switching the writer to the packer's CodeBits so that put_number gets the bit-writer type it expects. The file comment changes to say the assembler belongs to the packer, and it lists what stays here: record bodies and their framing in the LZ stream, code chosen for its length and CRC-32 so it is taken for a built-in filter, and random programs.

What I need to confirm: the packer's header has to supply the same names in the same namespace, or a using-declaration has to bring them into vmasm. That covers Asm with op and opb, count, code and the public bits member; the operand helpers, including To as an immediate of 256 plus the instruction index; Op; and put_number taking a CodeBits. Existing tests and the random-program generator in this header use those names directly. The encoding also has to match exactly what the test copy did. Immediates in byte mode are a raw 8 bits. The memory forms are 01 0 rrr, 01 10 rrr plus displacement, and 01 11 plus an address. Opcodes from 8 up are written as code plus 24 in 6 bits. The check byte goes before the code bytes. If the packer's version differs anywhere, existing VM tests will show it.

Other pieces move with this. The LzBlockCoder gains the records vector and the kTokFilter case in both the histogram and symbol writing. LzParseState treats a filter token as leaving the recent distances unchanged. The build has to let the test target see the encode include path, which still needs checking.

For tests, the existing filter and VM tests should pass unchanged on the shared assembler, and that is the main thing this pins down. I also want a check that put_number takes its shortest form at each boundary: 15/16, 255/256, 0xFFFF/0x10000, and 0xFFFFFF00. Finally, the new CLI round-trip over real executables confirms that records the packer frames decode back to byte-identical files.